A text longer than its declared column width is treated differently by the two database engines. PostgreSQL rejects the write. SQLite stores the whole value. A call registration with an overlong field can fail on one engine and succeed on the other. Registration should behave the same on both: such text should be stored cut to the column width, never split mid-character, and the operator should still see the full text.

Today the schema module only knows column widths as text inside the Jet CREATE statements, which translate turns into VARCHAR(n). Nothing at runtime can ask how wide a column is. The registration code passes strings to the database unchanged, so PostgreSQL throws and SQLite keeps everything. I would rather not add a second table of widths that could drift away from the schema. Instead I want to read the widths out of the same declarations once: scan each table's createStatements and its lateColumns for "name TEXT(n)", and keep the result in a static hash keyed by lower-cased "table.column" so lookups ignore case. A column that isn't declared as TEXT(n) gets 0, and fitting leaves its text alone.

Both engines count characters, so I cut to width QChars. If the last kept char is a high surrogate, I drop it too, so a surrogate pair is never split. A null string has size 0, so it passes through unchanged. The registration side still has to map null text to a null QVariant and report any cut it makes. Tests should cover: a value exactly at the width, one char over, a surrogate pair sitting on the boundary, mixed-case names, a late column, and an undeclared column.